In the save dialog, typing a folder path in the file-name box and pressing Enter opens that folder, but the path stays in the box. The name typed next is then appended to the path, so a second Enter never saves a plain name in the new folder. After going to a folder the box should be empty. A path to a folder that does not exist should stay in the box so it can be corrected.

In TsfOpenDlgForm::EditEnter, the branch for a typed folder builds the target folder. It uses the text as is if IsAbsolutePath says so. Otherwise it joins the text to FileList->CurrentPath() with a trailing backslash. It then calls GoToPath only when DirectoryExists is true, and breaks either way. FileNameEdit keeps the folder text in both cases, so typing "page" afterwards gives something like "…\A\page". The next Enter probably gets treated as another path rather than a plain name to accept in the current folder. The fix is to empty the edit once navigation succeeds. A folder that does not exist should still keep its text, so the user can see and correct the mistake. I reshape the branch so it breaks early when the folder is missing, and otherwise goes there and then clears the edit with SetText(""). Clearing in both cases would lose a typo the user wants to fix.

The test should drive the edit with real WM_CHAR and WM_KEYDOWN messages, since that is the path users take. It needs to pin down four things. A missing folder leaves the list at the start folder and the text unchanged. An existing folder moves the list there and empties the box. The dialog stays open with mrNone. Typing "page" and pressing Enter then saves "page.html" inside that folder.